Reading a recorded trace back for replay trusts the file too much. A file with no line breaks, or one with a gigantic line, is read into memory whole, so a bad or corrupted recording can use up all memory before anything reports a problem. A timestamp with an absurdly large seconds field is accepted as well, and turning it into a replay time can overflow the clock. Loading should instead fail with a clear, numbered-line error for any line longer than a real recording can contain, and reject timestamps far beyond any plausible session.

Today ReadTrace walks the stream with std::getline, which keeps appending until it finds a newline or reaches end of file. A trace line is never longer than an input report written as hex plus a few fields in front of it, and the session will not accept an input report longer than kMaxInputReportLength. So I can bound a line at twice that length plus 256 characters. I'll write a small reader that behaves like getline but stops once it has stored one character past that bound. ReadTrace can then see that the line is too long and report it under the line number, which fits the error style ParseTraceLine already uses. The reader has to return true for a final line that has content but no trailing newline, and false only when it has read nothing at all, so the last line of a file still gets read the way it does now.

I won't try to skip to the end of an overlong line and keep going, because a file that broken isn't worth replaying. Stopping at the first such line also keeps the memory used to roughly one bounded line. The '\r' strip still happens after the length check. A line that is exactly at the limit with a CRLF ending therefore counts the '\r' toward the limit. That's acceptable since the bound already has plenty of slack.

ParseSeconds currently converts any parsed seconds value to a steady_clock duration, and a huge value overflows the nanosecond count. I'll reject seconds above a fixed cap of 1,000,000,000 (about 31 years). That is far beyond any real session and far inside the range of the clock. Tests should cover three cases: a line longer than the bound fails with the "longer than N characters" message naming the right line, a line exactly at the bound is not rejected for its length, and a file with no final newline still parses. They should also check that seconds at the cap parse and seconds one above it are rejected.